Programs whose functions' frames fill common memory still get two extra bytes of temporary memory for the startup loop that copies initial values, and that loop needs its ROM address kept somewhere. Those frames hold nothing until main runs, so their space should serve the loop instead. The 12-bit-core initial-values test should also cover this case.

In write_data_init the copy loop's two-byte ROM address goes into the first bytes of common memory's uninitialised objects (__Lcommon). Failing that, when clearing is on and the loop copies into bank 0, it goes into bank 0's uninitialised objects (__Lrbss_0), which are cleared after the loop. Otherwise a two-byte btemp is declared in the overlaid temp psect. When the functions' frames already fill common memory, that extra temp reservation probably has no room there, or lands where it costs memory. The fnautoc psect holds nothing live before main, so borrowing its first two bytes is harmless. I'll try it after the two cleared-object choices and before falling back to temp, and only when it has at least two bytes. A fixed address stays ruled out, since one has landed on a persistent object before.

The CopiedAndClearedOnTwelveBitCores test should exercise this path. I'll rewrite its dirtying and summing loops as chained assignments and a single three-term sum. Those probably need temporaries in main's frame and so push the frames to fill common memory. The test still has to show the copied and cleared bytes come out right after a restart, and its comment should say where the ROM address then lives. Whether the frames really fill common memory on every target the test runs on still needs a check.